The import engine's code, its dialogs, its command-line front end and its tests do not follow one consistent layout. Trailing comments are aligned by hand in some places and not in others. Brace placement and wrapping differ from file to file. Some lines run well past the usual width, and include order is uneven. Every later edit risks noisy, unrelated whitespace churn in review. The wanted outcome is that these files follow the project's single agreed formatting style, with behaviour, message texts and enum values left exactly as they are, so that future diffs show only real changes.

The check header has been laid out by hand. The trailing comments on the `TImportCheckMessage` enumerators are padded so they line up in a column. So are the comments on the fields of `TImportCheck` and `TImportPresence`. The `kImportCheckMessages` table opens with its first argument on the same line as the brace. The `vaccoraCountPresentRows` declaration runs past the line width the rest of the code keeps to. The other import files show the same drift. Short `for` and `if` bodies sit on their own line in some places. Function opening braces sit on the signature line in the tests. Some string and call lines are too long. Two includes are out of alphabetical order. Nothing here is a bug. The cost is noise: whoever touches one of these files and runs the formatter gets a diff full of unrelated layout changes.

I want to apply the agreed formatter style mechanically across these files rather than hand-tune each place. Hand alignment of trailing comments is exactly what breaks whenever an enumerator with a longer name is added, so I drop it. Every comment gets the same two-space gap instead. Braced initialisers get a space before the brace, and a nested initialiser list goes onto its own indented block. Short loop and `if` bodies that fit collapse onto one line. Function bodies open on a new line. Anything over the limit wraps with its continuation aligned to the opening parenthesis, or breaks after an `=` when that is the only place left.

The one spot that needs care is the comment on `SGuardStopped`. It quotes the full stop message and is far longer than the limit, so it wraps onto a second comment line. That comment only documents the message, so splitting it changes nothing. The matching entry in `kImportCheckMessages` is already two adjacent string literals. Only their indentation moves, so the concatenated text stays identical.

The constraint that matters is that the change is whitespace only. The enumerators keep their order and their start at `kMsgEngine + 800`. `SLastCheckMessage` stays last, so each message still indexes into the table by its offset from `SCheckFieldFails`. The table keeps the same number of strings in the same order. Both "Import anyway" entries stay, one for `SGuardImport` and one for `SCheckContinue`. The default arguments of `vaccoraCountPresentRows` (`scripts = nullptr`, `progress = {}`) are unchanged, and only their line position moves. `vaccoraCheckRowLimit` keeps its value of 1000.

In the other files, I reorder the includes only where a header sits out of alphabetical order. This should be harmless for these headers, but I still check that nothing depends on include order. The long usage text for the command line gets reflowed. Its literal content, including the newlines written into the strings, has to stay byte for byte the same, because users read it and tests may compare against it. The rest is brace and wrap adjustments in the dialog code and in the engine tests, such as the `SetUp`, `configure` and `rows` helpers and the constraint-adding `ExecSQL` call.

No new test is needed, since there is no new behaviour. The existing engine tests and the dialog code must build and pass unchanged. That is the real check that nothing but layout moved. Running the formatter a second time over the same files should then produce no further changes, which shows they are settled in the agreed style.